The processing settings (filter strength, the two corrections, tone mode), the last run's SNR figures, the progress flag and a scratch drawing rectangle are all process-wide globals in the shared program state. This makes the preview code hard to test and reason about. They should belong to the preview dialog's own state and be passed explicitly, leaving only truly shared state global.

Right now the shared state header declares filterStrength, brightnessCorrection, rgbCorrection, toneMode, lumaSnr, chromaSnr and progressEnabled as globals. It also declares drawRect, which the comment calls scratch for everyone else. PaintPreviewDialog sets drawRect to customFrame before calling DrawBevelFrame, and WriteStrength and DrawStrengthSlider read filterStrength directly. Because these values are hidden inputs, a test has to poke globals and reset them by hand. The preview tests do exactly that, for example by setting filterStrength to 99.

I am moving the settings into a settings struct held by the dialog state, and the preview crop, placement and measured noise into a preview struct. The helpers then take what they need as arguments: the strength value, the settings, and the rectangle for DrawBevelFrame. I prefer passing arguments over just renaming the globals, because it makes the dependencies visible. drawRect goes away entirely. closedWindowRect stays global, since the main window needs it after destruction. The header comment should point readers to preview_dialog.h, and <cstdint> is no longer needed there.

Every caller of the drawing helpers and every engine call site has to change, and those still need a look. The tests should confirm that the wheel clamps strength to 1–99 through state.settings, and that crop offsets are read from state.preview.place. The test TearDown should also reset the front end so no state leaks from one test to the next.